The sound effects (the step sound and other game noises) cannot be turned off. Players want an on/off switch for the effects alone, separate from the music and the announcements, and they want the choice remembered between runs. The move list panel should also stay current while it is open.

Right now play_wave and play_mci_sound log the event and then play the file from the data directory whenever a sound backend exists. Nothing lets the user silence them. The settings will gain a sound_on flag, defaulting to true so that old ini files keep the effects on, and a menu pair that saves it. I'll gate the actual playback on settings.sound_on != 0 inside these two functions. That covers every effect with one check instead of one at each caller. The event_log push stays unconditional, so tests that record which sounds were requested keep working whatever the switch says. The music helpers I leave to their own toggle.

Also, changed() is the common hook after every state change. It should call refresh_move_sheet() when window.move_list_on is set, so the panel follows every move. Tests should confirm that with Sound off nothing reaches the backend while the log still records the request, and that a missing Sound key loads as on.